Some Win32 wrapper code in the reference host still fails the project's clang-tidy checks. The RAII classes that own a module handle and a window handle forbid copying but say nothing about moving. A local handle is declared const where the check set objects. The brush made from a colour index is flagged as an integer-to-pointer cast. The file should pass cleanly, with no change in behaviour, so that new warnings in it are not lost among old ones.

Module owns an HMODULE from LoadLibraryExA and frees it in its destructor. HostWindow owns a window and destroys it in its destructor. Both delete copy construction and copy assignment. Because they declare a destructor and deleted copy operations, no move operations are generated, so they can't be moved today. The special-member-functions check still wants all five spelled out. Writing a real move would mean nulling the source handle and handling self-assignment. Nothing needs to move these objects, so I delete the move constructor and move assignment too. That states the current rule plainly and changes nothing.

In HostWindowProc the HDC from BeginPaint is declared const. I drop that qualifier to match what the check set expects. The same kind of change applies to the HANDLE in the file-reading code. The brush value COLOR_WINDOW + 1 is how the system expects a colour index to be given as a brush, so the cast can't be avoided. I suppress performance-no-int-to-ptr on that one line and add a comment saying why, instead of disabling the check for the whole file. The file-reading code does the same with a NOLINT block around the OVERLAPPED union fields. No test can show a difference in behaviour here. The check is that the build still works and a clang-tidy run on this file reports nothing.